Profiling a get path through the frame reader shows that copying frame bytes now costs more than opening the frame. This happens in several places: when incoming bytes are buffered, when a message payload is started or extended, when a single-frame item is queued, and when a member key is kept next to a payload. The buffers use a wiping allocator of their own, and under it every copy of a range appears to go byte by byte. These copies should run at plain memory-copy speed. The stored contents and the queue accounting must stay exactly as they are.

Today the reader copies bytes into FrameBytes with ordinary vector range operations. AddBytes inserts the incoming range at the end of bytes_. Deliver calls assign on message_ for the first frame and insert for later ones. It builds a FrameBytes from a pointer pair for single items. PushItem builds its kept copy from the begin and end of the member key. FrameBytes carries its own allocator, and the comment I plan to leave says that range copy under that allocator ends up per byte. That is probably because the allocator's construct is not trivial, so the library cannot collapse the range into a single memmove. It is the reason these copies outweigh opening the frame on a get.

The fix is one small helper that grows the vector and then memcpys into the new tail. Resizing still goes through the allocator, so allocation and any wiping on release stay as they are. Only the per-element copy is skipped. A second helper builds a fresh FrameBytes the same way, for the places that construct rather than append. I prefer this to swapping the allocator or reserving ahead, because both of those keep the slow element loop. Resize value-initializes the new tail before memcpy overwrites it. That pass is a redundant write, but it is a plain fill and far cheaper than construct per element. I need to include cstring for memcpy.

Edge cases: with n equal to zero I return early. memcpy into data() of an empty vector with a possibly null source is not something I want to rely on, and Deliver may see empty payloads. Appending to message_ across frames has to keep the earlier content, which resize does. For the first frame I replace message_ through CopyBytes instead of assign. The result is the same contents, but the old buffer is released through the allocator rather than reused. The member key is a SecureBytes, so I read it through data() and size(). item_bytes_ accounting uses payload->size() and kept->size(), so it does not change.

Tests should check that bytes fed in several AddBytes calls, including zero-length ones, come out identical. They should also check that multi-frame messages ending in kFrameLast reassemble exactly, that empty single-frame payloads still queue an empty item, and that kept member bytes equal the key. A micro-benchmark on a large get would show the copy cost dropping.